Clicking an expand button in the string grid does not reliably switch the row or column between expanded and collapsed. The button's pressed look and the expanded state seem to share one flag, so the expanded state gets lost or inverted. A click should flip the expanded state, repaint, and report the new state.

In LeftButtonUp, once the click falls inside the expand rect, on a fixed row, or on a fixed column when FFixedAsButtons is set, the code fetches the cell graphic with GetCellGraphic, checks that its CellType is ctExpand, and flips CellBoolean. It then passes that boolean to ExpandClick. The trouble is that CellBoolean probably also serves as the pushed flag used to draw the button down. That flag is already released earlier in this handler, so flipping it here mixes "drawn pressed" with "expanded" and can leave the state wrong.

I want to keep the two apart. The pushed flag stays purely visual. A separate expanded state is flipped through HasExpand and ToggleExpand on the real column index, and ToggleExpand returns the new value, which goes to ExpandClick. Those helpers, and the storage behind them, still have to be written or checked, and the painting code probably needs to read expanded rather than CellBoolean to pick the glyph. A test should do a full press and release, confirm ExpandClick gets true and then false on the next click, and confirm the button is drawn up afterwards.